Callers outside the screen module handle screen internals directly. They read the byte array, pending repeats, held-layer block sets and dirty marks themselves, so every fast path copies bookkeeping that can fall out of step. The screens should keep their own state behind an interface. Sprite ink tracking should belong to the screen code, and changing the sprite sheet should also make the screens drop sprites drawn from the old sheet.

Right now this header only forward-declares ScreenBuffer. It defines SpriteInk, the per-split row masks showing where a sprite has non-255 bytes, and InkOf, which computes them. NoteSpriteSheet recomputes every sprite's ink. Other callers reach into the buffer. RowIsClear checks repeats.pending and layer.held before using memcpy on bytes. DrawMarker calls Mark and writes bytes directly. DrawPanel diffs a PanelShown and walks layer.released. The dump and test code read bytes.data().

I'm moving the ink tracking into the screen code, so SpriteInk and InkOf leave this header. The header now needs the full screen header in place of the forward declaration. NoteSpriteSheet remains the single hook. Its comment will say that it also makes the screens forget sprites drawn from the previous sheet, since cached draws made with stale ink would be wrong.

Callers will switch to Read, SetRun and Bytes(). DrawPanel loses its own bookkeeping, and PanelShown is removed from the reserve header. Tests should check that RowIsClear and the marker match the per-pixel results near the screen edges, and that the frame bytes stay identical after a sheet rewrite.